Three recording problems need fixing. The level meters freeze whenever the window's own thread handles no messages, for instance while a modal box is up, even though blocks keep arriving. When Record is refused because a song file cannot be created, the writer keeps that song file's name, so New then offers the wrong file instead of the base file. And stopping from the presenter, such as on exit, cannot wait a bounded time for the recording thread to end and report whether it did.

Today the meters get their levels in `CRecordingControl::OnRecordingProgress`, which deposits the peak, power and clip readouts carried in each `RecordingProgress`. That handler runs on the owner's thread, off its message queue, so a modal loop starves the meters. The fix is to have the recording thread deposit into `m_meterLevels` directly. I pass a pointer to it through `m_params` and drop the per-channel fields from `RecordingProgress` and from its merge. The block loop keeps the last block's readouts under the recording lock, then deposits them together with posting the report, outside that lock. That way the meter thread never waits on a block's disk work. The existing meter test then has to drive a `CMeterLevels` directly. A new test should hold back message delivery and check that `GetMeterLevels` still rises with each block, and that it falls back to -100 after the stop.

For the refusal, the writer names the base file while idle, and setting up the song files renames it. I save `m_writer.GetFileName()` before that step and put it back on the `FileNotCreatable` path. The refusal test should check that the name is unchanged after every kind of refusal.

For stopping, I add a wait with a timeout that sets the stop flag and waits on `m_threadEnded`. If the thread was never started, it returns true. The event is probably auto-reset, so after a successful wait I set it again, and `Finish` still sees it. The presenter's `StopAndFinish` then returns whether the thread ended in time.